The screenshot tool for the home screen covers the ready state and the saved-location limit alert, but nothing captures what the screen looks like while weather is still loading. That leaves the loading state unreviewed at phone size and easy to regress. I want the tool to also produce a "loading" screenshot, with the same size suffix as the others, and still exit non-zero if any save fails.

At present the tool starts a HomeBench, drives the view model into its normal states, saves each HomeView render through save(), and resets the view between shots. The weather repository answers right away, so the bench always settles into loaded data and no shot ever shows loading. To capture loading, I need a second bench whose weather replies are held back. I plan to wrap the bench's weatherRepo in a gated repository and pass it to start() with authorizedWhenInUse. I pick that over a mock view model or setting loading flags by hand because the real view model still reaches its loading state on its own. After I deliver a position, I wait until the gate reports a pending request, polling with QTest::qWait for at most 10000 ms so a broken path can't hang the run. Then I drain the bench, show HomeView, and save "loading" plus the suffix.

Once the shot is taken, I open the gate and settle the bench before resetting the view, so no held-back reply outlives the run. The gated repo header and the bench's start() overload that accepts a repository probably still need to be added or checked.